The channel panel exposes its settings state (COM include/exclude lists, maximum COM number, UDP/TCP port texts, the last 485 address, the connected flag) as public fields that anything can write. Saved settings and the panel's own controls can drift apart. The settings should be read and written as one unit through the panel. The window tests should keep working by going through the panel this way.

Today TChannelPanel has public members includeCom, excludeCom, maxCom, udpPortText, tcpPortText, lastA485Text and connected. SetChannelKind reads the port texts and lastA485Text directly. FillComPortList reads the COM lists directly. The tests write to these fields straight away. I am moving these values into a TChannelSettings struct with defaulted equality, held privately as settings_. Callers use ApplyChannelSettings and CollectChannelSettings. The connected flag goes behind SetConnected and Connected. I prefer this over adding one setter per field because the settings file is loaded and saved as a whole, and comparing the struct makes "did anything change" trivial.

The window tests in this file assign p->lastA485Text, p->udpPortText and p->includeCom, so they no longer compile. Each one becomes: copy the collected settings, change the field, then apply the copy. Order matters in the COM test. The include list must be applied before FillComPortList, because the rebuild reads settings_.includeCom. Otherwise the made-up port "/dev/zp-no-such-port" would be skipped as absent and not included, and SelectComPort would fail. The kind test still has to show the 0205 text coming back when switching to COM and the 10400 port text when switching to UDP.